The help's rules for generate and for history and restore no longer match what the program does. They say nothing about which files count as versions, how saves of one car are kept in order, or what limits apply to the --output FILE. Users should be able to read these rules in the help.

Rule 22 only says that --output is written atomically and that its old content is not kept. The history and restore rules stop at rule 5. The program now gives a new output file the car file's permissions and refuses an output that is the backup or that leads by a link to the backup or the car file. I extend rule 22 with this rather than starting a new rule, since it is about the same option.

For history I add two rules. Rule 6 says that only regular files no larger than a car file, named as versions are named, count as versions. history names anything else on standard error with the reason, and restore refuses it. Rule 7 says that saves of one car take turns across programs, and that a run waits at most 30 seconds before going on without history and saying so. The tests that cover this, such as plantedVersionsAreNotReadNorListed and generatesAtOnceLoseNothing, should agree with this wording.